The OpenSSL wrapper layer can't turn a DER-encoded certificate held in memory into an OpenSSL certificate object. Callers need this to work with certificates without touching OpenSSL directly. They should get a clean failure and a reported message when the bytes aren't a readable certificate.

The wrapper already exposes hashing and key derivation helpers such as openssl_MyDeriveKey, and openssl_GetErrorMessage for error text. Nothing in it parses certificates, so I'll add a function that takes a pointer, an unsigned length and an X509 out-parameter. The header only needs a forward typedef of x509_st as X509, so callers don't pull in OpenSSL headers. The source file includes openssl/x509.h. I'm reading through a memory BIO with d2i_X509_bio rather than calling d2i_X509 directly. That keeps the pointer-advancing semantics out of the way, and the BIO can be freed right away, since BIO_free accepts null.

The edge cases are few. A null out-pointer returns false without touching anything. Otherwise I clear *ppCert first, so callers never see stale data. Null data, or a length above INT_MAX, gives no BIO and falls through to the failure path, where COFFER_REPORT fires. On success the caller owns the certificate and must release it with X509_free; that should probably be stated next to the declaration. Tests should cover a valid DER certificate, a PEM or garbage buffer, a null data pointer and a null out-pointer.